The logo upload end-to-end tests still use the message, clock, error-log and step-runner facilities under the app layer. Those facilities are general infrastructure that the logo and netcfg modules depend on, and they are moving into a lower, shared base layer. Until these tests follow, they will not compile against the relocated headers and namespace. The tests should build and behave exactly as before: serial, loopback TCP and file uploads, cancellation, unanswered probes, and deleted files. Only their references to the shared facilities change. Profile handling stays in app.

Today this test fixture reaches into the app layer for several things. It includes the app Messages and EventLoopClock headers and takes an app::Clock in its Upload helper. It drives the NvUpload state machine through app::RunSteps, keeps an app::CErrorLog, and compares message texts with app::Message(app::kMsgNvDefinitionComplete) and box styles with app::MsgStyle::Ok. The TCP tests construct app::EventLoopClock directly, and their socket waiter also sleeps through one. The serial and file tests pass app::DefaultClock().

The cause is the move of these facilities out of app. In the NvUpload implementation, the constructor now takes base::Clock and base::CErrorLog, Step returns base::kStepDone, and ShowMessage and Message come from base. The sibling LogoPrint and NetSettingChange tests move their includes and qualifiers the same way. This file would no longer compile against the relocated declarations, so it has to follow.

I'll do a plain requalification rather than add using-declarations or aliases such as "namespace app = base". An alias would hide which layer owns what and would collide once app keeps its own remaining names. The file still needs app::MemoryProfile, whose include path app/MemoryProfile.h stays. So app keeps existing in this test, and a blanket alias is wrong. Explicit base:: qualifiers also match the style the other updated tests use.

The edge I have to watch is not over-converting. The profile member stays app::MemoryProfile and the include for it stays. The logo::, port:: and Outcome names are untouched. The literal expectations stay byte-for-byte the same: "ERROR : Port open.", the ECONNREFUSED-formatted open error, and the "File open error!!" text. The same goes for the waits vectors, ten probes of 50 ms in one test and a single 100 ms probe in the other, and the at-least-5000 ms erase wait over TCP. Those describe behaviour, and moving namespaces must not change them. RecordedMessages lives in test support and probably already hooks the base message handler. I should check that it compiles against base::MsgAnswer, since its constructor takes an answer and the NetSettingChange test passes base::MsgAnswer values to it. SimSerialPort takes the log, so its signature probably needs base::CErrorLog too. That lives in LogoE2E.h or a support file, and I still need to look at it.

Beyond this file, anything else that includes app/Messages.h, app/EventLoopClock.h or app/Clock.h has to move too: the other E2E tests, the test support helpers, and the build files that list sources per layer. The test targets also probably need to link the base library. I'll grep for the remaining app:: uses of Clock, DefaultClock, RealClock, EventLoopClock, RunSteps, CErrorLog, Message, kMsg and MsgStyle, and leave MemoryProfile alone.

No new assertions are needed. The existing tests already pin down the important part. Two images over serial land as the example stream with the right image geometry, and the final text is the NV definition complete message. The same works over loopback TCP with the long erase wait and to a FILE port. Cancelling during image two of five leaves three empty headers. Unanswered probes give PortOpenFailed with the exact box text and an Ok style. A deleted file sends nothing and names the path. If all of these pass unchanged after the move, the relocation preserved behaviour, and that is the whole claim to check.